Loading a BMP should refuse a file it cannot or should not read, and do so promptly. A file whose header declares a picture far larger than the suite's pixel limit should be refused without trying to decode it. A FIFO named like a .bmp should also be refused without waiting on it. Today neither case is pinned down for the BitMap loader, so one bad path could hang a load or exhaust memory.

The BitMap test for refusing unreadable input covers only a missing file today. It checks that GetBmpSize fails and that reading does not create the file. The loader probably goes through the shared whole-file read. The Files and JPEG tests now expect that read to accept only regular files within a size limit, and the JPEG test expects a picture to be refused by its declared size before decoding. So BitMap::Load should get the same guarantees. I plan to extend the existing test rather than add a new one, because both new cases are more "refuses what it cannot read".

For the oversized case, I take the 3×2 sample, write 9000 and 8000 into the width and height fields at offsets 18 and 22, cut it back to the 54-byte header, and truncate it out to 54 + 27000·8000 bytes. The file is sparse, so the size stays consistent with the header without using disk, and only the pixel limit can reject it. For the FIFO, mkfifo makes a pipe.bmp, and Load must return false. If the loader ever opens the FIFO, it blocks. So I wrap the call in ReturnsWithoutBlocking from the test harness's NoHang.h. Its unblock callback opens the FIFO write-only and non-blocking, then closes it, so a regression fails the test instead of hanging it. That needs fcntl.h for O_WRONLY and O_NONBLOCK.